Today every rundown edit changes the grid directly and only afterwards records what it did, while undo and redo replay that record through a separate path. The first application of an edit and its redo can therefore drift apart. Nor is there a way to make a change that replaces one row with several, as a paste will, into one undoable step. Edits should be described once and carried out the same way whether done, undone or redone. Running times, page numbers, selection and the recorded history should come out identical in every direction.

Right now an action calls beginStep, which captures the page numbers it might overwrite and resets m_stepUnwrites. It then mutates m_rundown itself through setCellStyle, InsertRow, initrow, additup and so on, and finally calls endStep, which stamps the cursor and selection and pushes the step. Cell commits go through endCellStep, which diffs the row before and after and decides between the text name and "Edit Cell". Undo and redo go through restore(), which writes the recorded rows back and renumbers and retimes on its own terms. So the real edit and the replayed edit are two different code paths that only agree if every action records exactly what it did. A multi-row replacement such as paste has no natural home in that scheme.

I want actions to build an EditStep without touching the grid, and one function, apply, to carry it out in a given direction: Do, Undo or Redo. The row-writing loop from restore already handles any before/after sizes: it overwrites the common rows, removes the surplus and inserts the new ones. That is exactly what a one-to-three paste needs. I'll reuse it for Do too, rather than keep restore and add a third path. Moves and autopage switches follow the same shape. For the autopage switch I'll write Settings::AutoPage and call setAutopage directly rather than switchautopage, because the latter is itself an action. Routing through it from inside apply would mix an action into the pipeline.

Some things differ only on Do. A step with fitHeight has its row heights measured with findtallestcellheight after writing, and the measured height goes back into rows->after so that redo reproduces it. A step that unwrites calls changed(). Retiming on Do uses an explicit retimeFrom, since a new row has no time and needs none. Undo and redo keep the old rule of retiming from the first row written, clamped to the grid. In both cases a pending Time edit higher up pulls the start up to m_timeedit, so it is recomputed rather than dropped. Cursor and selection on Do come from optional currentTo/selectTo. Undo and redo restore the recorded before/after points.

History handling folds in at the end. Undo and redo run with m_restoring set, so nothing is recorded and an open editor doesn't commit mid-restore. Then they step the history and call afterHistoryMove. Do pushes unless we are restoring or the step changed nothing. The no-op test replaces endCellStep's before == after check. A step that overwrote page numbers is always kept, and an empty change is a renumbering that gave every page its number back. Otherwise an unwriting step is kept, and the rest compare their before and after.

The callers have to move over: myaddrow builds a blank row and the rest of the add, delete, skip, tracker and commit actions follow. The startWithPending helper in the other file becomes redundant. endCellStep's naming logic and its reset of m_editRow must survive somewhere, probably in commitCell, and that still needs a look. apply is called with one argument, so Direction should default to Do, and describe should be const, since it no longer resets state; apply resets m_stepUnwrites instead.

Tests should pin down that a step replacing one row by three is done, undone and redone as one history entry and that running times follow. They should also check that a pending Time edit above the touched rows is recomputed in each direction, and that a non-edit still makes no step.